The board window and the opening chooser have a fixed size, so on a large or dense screen the board stays small and cannot be enlarged. I would like to resize the main window and have its contents scale up with it, so that the pieces and pictures stay sharp. Side windows such as the chooser and the training window should still open beside the board, even when it has been enlarged or moved.

Today the constructor builds the window, installs the keyboard and describes the controls, then loads the library. Nothing lets the window grow. The tiles paint their pixmap at its natural size in the top-left corner. The window tests check that each window's minimum size equals its maximum size. So I need a zoom step in the constructor, after the controls exist. I put it right after decrit_controles(). Tuile and Vignette then read the window's zoom and render their pixmap at the device ratio times that zoom, drawing it into a box of the scaled size. The window tests should mark the board and chooser windows as resizable instead of fixed.

CmdChager_Click and CmdEntrainer_Click each place their window by hand, only the first time it is created, at the main frame's right edge plus one. For the training window, that edge is pushed further right past the chooser when the chooser is visible. With a resizable, zoomable main window, that arithmetic gets repeated and fragile. I'd rather have one helper, probably living with the screen code in ecran.h, that moves a window beside a given one, then shows, raises and activates it. The <algorithm> include goes once std::max is no longer used here.

One open point is that the helper only receives the new window and the board. I still need to check whether it keeps the training window clear of an open chooser, as the old code did. Tests should pin down that both windows still open beside the board and come to the front.